Several test files have drifted from the project's clang-format style. Long assertions are wrapped by hand with strings aligned under the opening parenthesis, and comment spacing, include order and brace lists are inconsistent. Reformat them so a formatting check passes with no change in behaviour.

In this bulk-issues test, the expected-text assertion for the refused second run puts the QStringLiteral right after the first argument. Its continuation string sits far to the right, under the literal's opening parenthesis. That is how it was wrapped by hand, but it does not match what the formatter produces. The other test files show the same style: once the arguments overflow, they break after the first argument of EXPECT_EQ and align the rest under it. So I move the QStringLiteral onto its own line. Its two adjacent string pieces stay joined, so the message text stays exactly the same.

This is whitespace only. The concatenated text, the prompt count of 1 and the row-count check all stay as they are. No new test is needed. The existing test already pins down the exact message, and it must still pass unchanged, which shows the reformatting did not alter any literal.